Saving the settings file fails when its folder does not accept new files, even if the file itself is writable. A symbolic link under the file's name is also never written through. Saving should work in both cases, follow links and leave read-only files untouched.

Today writeFile converts the text to Shift_JIS, writes it to a new file beside the old one and renames it over. That keeps the old file whole on failure. But when the folder refuses a new file, nothing is written. Because a link is never written through, a user who links the file elsewhere never sees that file change. I'll resolve a link first and do the write-and-rename next to its target, so the link stays a link. A dangling link creates its target when that folder exists. When the folder refuses new files but the file is writable, I'll rewrite it in place and cut it to its new length only after all the content is in, so a short write never truncates first. A file with no write permission is left alone, even though a rename could replace it. Tests should pin each case: link kept with its target updated, dangling link, read-only folder, read-only file, and a shorter new content.